Several source lines in the startup failure view run past the project's line-length limit. The same problem appears in the sign-in page, the workspace, and the screenshot tests. They should be rewrapped to the project's formatting style without changing behaviour, so a formatter pass leaves the tree clean and diffs stay readable.

In makeFailureView, two statements run past the column limit. One is the AppIcons::pixmap call for the "cloud_off" icon, which takes 48, the onSurfaceVariant colour and the device pixel ratio. The other is the setMinimumWidth call that clamps the message's measured text advance plus 4 to view->maximumWidth(). The pixmap call is currently wrapped by aligning continuation arguments under the open parenthesis. The setMinimumWidth call is not wrapped at all. Neither matches how the formatter breaks long calls elsewhere in the project, where it breaks right after the outer parenthesis and indents the whole argument list on the next line. I follow that style rather than hand-aligning, so a formatter rerun is a no-op.

This is whitespace only. The arguments, their order and the std::min clamp stay identical, so layout and the icon are unchanged. The same rewrap applies in the sign-in page, the workspace and the screenshot tests. No new test is needed. Existing startup tests should still pass, and a format check over the tree should report nothing.